When the service checks a path while acting as a client, it queries the drive type of that path's drive letter anew on every check. A single request can check the same letter several times. We want the client's answers reused for a short while within his connection, the way the service already reuses its own. They must stay his own and never be mixed with the service's.

Today IsServedCallerPath calls IsNetworkLocationNow. That function runs the drive-type probe on "X:\" every time it sees a letter path, because the answers IsNetworkLocation caches belong to the service's logon session, not the client's. This is correct but wasteful: a restore checks the source and, when the root is not on the same drive letter, the root too, and every request repeats the queries. The existing test counts four client-side probes where one would do. I can't simply reuse the global cache, because a drive letter the client mapped is different in his session. Instead I'll give each pipe client object its own cache, a CCallerDriveTypes that DriveTypes() exposes. A connection has only one caller for its whole life, so keying the cache on the connection is correct.

The cache stores a tick count and a type per letter. It expires an entry after kDriveTypeKeptMs, as the global cache does, and stores 1 instead of a zero tick. When the probe changes (SetDriveTypeProbe), the cache must also be cleared. A global turn counter that each object compares against handles this. Every caller of IsServedCallerPath has to pass the client. The test should check that one connection probes once and that a new client object probes again.